When a test dumps a parsed IMAP response record to text with DumpImapRecord, a FETCH record comes out only as "kind" and a number. The reader now parses FETCH responses into structured data: flags, envelope, internal date, UID, size, message and section bytes, and body structures. None of that shows up in the dump. A test cannot check that a FETCH line was parsed correctly without poking at the record field by field. The dump should give a readable one-line summary of everything a FETCH record carries, so FETCH parsing can be pinned with a single string comparison.

Today DumpImapRecord switches on the record kind. It renders status lines, capabilities, and simple number responses such as RECENT and EXPUNGE. Everything else falls through to the default, which prints "kind " plus the numeric kind. FETCH records therefore all look alike in a dump. The reader now fills QuelImapFetchData, and the reader test already asserts QUEL_IMAP_FETCH and inspects sections directly. A tidy text form would let many FETCH cases be written as expected strings.

The fetch record holds handles as well as plain values. The envelope's address fields (from, sender, replyTo, to, cc, bcc) are contact-list handles. A body node's contentType and disposition are content-field handles. The factory is learning to make both kinds of object. So the dump has to open each handle with ContactListLock or ContentFieldLock and print what is inside. I print a handle of 0 as "-" and a handle that fails to lock as "BAD-HANDLE". That way a wrong handle gets noticed instead of crashing the test or vanishing. Contacts come out as name<address> pairs in brackets. A content field comes out as its value followed by ";name=value" for each parameter. Names, addresses and values are mbyte strings, so I convert them to UTF-8 through the existing RecordText helpers, the same way other record text is handled.

Byte fields need care. Literals can hold CR LF or other raw bytes, so the rfc822, header, text and section data go out with their explicit lengths rather than as C strings. A null pointer prints as "null", which keeps it distinct from an empty quoted string. The md5 and location extension fields are plain C strings, so those use the C-string form. The text fields I can't check are date, subject, message id, the internal date, and the body node's contentId, description and encoding. I pass these to the existing Quoted helper, and I still need to confirm that it takes them and how it renders null.

The body structure is a recursive tree, so I walk it. A node prints its kind number and content type. A multipart node (kind 0) prints its children. Other nodes print size, id, description and encoding. Kind 3 adds a line count. Kind 2 adds the nested envelope, the nested body and its line count. I'm inferring from the union members that kind 3 means text and kind 2 means message. The extension group (md5, disposition, languages, location) is printed only when at least one of them is set, so simple structures stay short.

For the top-level fetch, number, flags and keywords always appear. The other items appear only when present. That means an envelope when date, subject or from is set, a non-null internal date, a nonzero UID or size, non-null data pointers, and any sections. One edge case: a real UID or size of 0 is indistinguishable from absent. An envelope carrying only, say, a subject still prints, but one carrying only a "to" does not. I accept both, since the dump is a test aid and its conditions are easy to see.

Tests should pin a few exact strings. One case is a flags-and-UID-only fetch. Another is a body section with a literal containing CR LF. Others are a full envelope with several addresses and a null field shown as "-", a multipart body structure with a nested message part, and the extension group showing up only when populated. The fake factories in the other tests must also implement the new MakeContactList and MakeContentField methods.